The tests that trace the tool's file operations through the failure shim are too forgiving, and when they fail the message does little to help. A trace line whose first word is not a known operation is still accepted as long as the fields parse. When the traced run exits with a nonzero status, the failure shows only the last argument and not what the tool reported. Unknown operations should count as unreadable trace lines, and a failed run should report the tool's error output.

Right now `traced_changes` reads each trace line into call, inode, number and length. It flags a line only if that stream extraction fails. So a garbled or unexpected call word, such as a shim operation the tests do not model, passes through as an ordinary Change, and later comparisons probably fail in ways that are hard to trace back. I'll add a fixed set of the calls the shim is expected to log: write, size, sync, link, rename, unlink. The existing EXPECT_TRUE will check membership in that set as well as stream success, with the same "unreadable trace line" message. A set checked at parse time is simpler than testing the call name at every place a Change is used. I still need to confirm that the shim never logs any other call name, or this check will fail good runs.

In `traced_tool_run`, the status check currently prints `args.back()`. That names the input, but it does not say why the tool exited nonzero. I'll keep the RunResult and stream `result.err` instead. The call and the zero-status expectation stay as they are.